The settings dialog tests do not yet cover what happens when a user leaves one of the editable fields. Today no test checks that tabbing out of the download mode, download filter or user string count fields writes their value to the settings object. None checks that leaving the keyword-1 text writes it only when it has changed. A regression there would silently drop a user's edit, or send needless writes to the device. The wanted outcome is tests that pin down this focus-loss behaviour for each of these fields.

The dialog handles EN_KILLFOCUS for its edit fields. The number fields (IDC_DOWNLOAD_MODE, IDC_DOWNLOAD_FILTER, IDC_USER_STRING_COUNT) write through the matching put_ call each time focus leaves them, even if nothing changed. The keyword-1 field writes put_Keyword1String only when its text differs from what was loaded. That asymmetry is the part worth pinning. A test that only typed a new value would not notice the number fields skipping unchanged writes, or the text field starting to write on every blur.

The fields are hidden in the test harness, so real focus changes will not happen. I send the notification directly with Notify(d, id, EN_KILLFOCUS), which is the message a user's tab-away produces. The four cases share one shape: load a known value, leave the field untouched, type a new value, leave again. So I use a value-parameterized fixture over SettingsDialogTest rather than four near-identical TEST_Fs. Each row holds the control id, the put_ name to filter calls by, the writes expected from the untouched blur, the text to type, and the single write expected after typing. I seed the spy with get_DownloadMode, get_DownloadFilter, get_UserStringCount as 1 and get_Keyword1String as "K". The untouched writes can then be told apart from the typed ones.

Inside Run I clear the spy before each step, so loading writes do not leak into the expectations. I filter with CallsTo(row.put), so unrelated writes from the same blur do not break the test. The keyword row expects an empty list when untouched, and exactly put_Keyword1String("K2") after typing. Each number row expects its loaded value rewritten, then the typed value.